When the reminder data folder is shared between machines, two of them can start converting an old-layout data file at the same moment. Both then copy and rewrite the file. The conversion should happen once, and a machine that finds the file already converted should leave it alone.

Today ConvertOldReminderFile checks that dataPath holds the old layout. It then copies the file to workPath and writes each converted record with WriteReminder. Nothing stops a second machine from doing the same at the same time. WriteReminder probably opens the file once per record, which also wastes time over a shared folder.

I take the data file's lock after the first check and test again with DataVersionOf. That is the quiet form of the check, so the user gets no dialog about a newer layout. If the file is no longer old, the result is NotOldLayout. The first check stays as the fast path. Inside the forEach I write ReminderBytes straight to the already open converted file instead of calling WriteReminder per record. That avoids a reopen for each record, and it probably also avoids retaking a lock that this pass already holds. A test should show that a second conversion after the first reports NotOldLayout and leaves the file untouched.